Everything in the desktop app sits in the single `korvalent` namespace. The update code and the menu-bar (tray) code share that one flat scope with the shell and app code, so names run together. Those areas should each get their own namespace. Tests that reach across them, like the GTK tray update-line test, should keep compiling and behave exactly as before.

The GTK update-line test builds a `DesktopAppUpdateState`, sets its state to `UpdateRunState::Updating` or `Failed`, and refreshes the tray. It then polls the exported menu under `kTrayId` until the expected line, such as "Updating… (disabled)", appears. It installs the tray with `install_tray`. All of these names are currently unqualified because they live in the same flat namespace as the test. The update status code is moving into `korvalent::desktop_update`, and the tray's types and constants appear to be going into a `menubar` namespace. Once that happens, the unqualified names no longer resolve here. Other tests, such as the update loop and launch plan tests, need the same qualification.

I'm qualifying each use explicitly, with `desktop_update::` on the state types and `menubar::` on `kTrayId` and `install_tray`. I'm not adding using-declarations, because explicit qualification keeps it clear which area each name belongs to, and that is the point of the split. `refresh_tray_update_state` is left unqualified, so I still need to check which namespace it ends up in and whether this test's namespace or argument-dependent lookup still finds it. The expectations stay as they are: the full menu line list and the equal sizes of the updating and failed menus. Those expectations show that nothing observable changed. The test compiling and passing unchanged is the check.